After saving files from an opened drive, the browser gives no clear word on what was written or where it went. The user has to go find the output folder by hand. The window also never shows which drive is open: its letter, source, size, file system or label. Wanted: a short summary after each save that names the target folder, does not block the list, and offers to open that folder. The drive in use should appear in the status bar. Closing the main window should be able to ask for confirmation first.

Today the main form's first status bar has three panels with widths 300, 150 and 150. On resize, panel 0 takes the window width minus a scaled 400. SaveSelection clears the cancelled flag and runs Drive->SaveSelected inside WithContentsDisabled, then returns with no feedback. MenuDriveClick and ForgetDrive update StatusBar2 and StatusBar3, but nothing names the drive itself. closeEvent has one early-return check before it logs "application closed" and quits.

For the drive, I'll add a fourth panel to StatusBar1 and a ShowDriveInStatusBar helper. It looks up the current drive's device in DeviceList. When the index is below zero, or there is no drive or list, it clears the panel's text and tooltip. Otherwise it shows the letter, two spaces and the one-line description, with the fuller details in the tooltip. Both MenuDriveClick and ForgetDrive call it, so the panel can never go stale. I still need to check that DeviceList offers IndexOf and Describe with DriveDescription's LetterText, Line and Details, and add them if not. Because the fixed panels still add up to 300 and the window width minus a scaled 400 is still what's left over, resizeEvent splits that leftover width between panel 0 and panel 3. Panel 3 gets Free minus Free/2, so an odd pixel isn't lost.

For the save, the reporting has to come from the FAT drive as it writes. The form can't work out afterwards what got written. I'll have TFATdrive carry a Report pointer to a SaveReport and fill a local SaveSummary through it. That hook is the other change this needs. I'll save the previous pointer and restore it after the call, so a nested or outside reporter isn't lost. Afterwards, a summary with nothing in it means the folder chooser was cancelled, and the form stays silent. Otherwise the status line goes into panel 0, and the full message goes into a message box, both built from SaveChooser->Folder.

I'll make the box non-modal rather than use the existing ShowMessage. A modal box would lock the list and the selection right when the user may want to save more. I'll create it once, keep it as a member, and update its text and a "folder" property on each save. It gets an "Open folder" action button and an OK button that is both the default and the escape button. An action-role button doesn't close the box on its own, and I don't want QMessageBox's built-in click handling on it. So I'll disconnect it from the box and hide the box in my own slot. Opening goes through an OpenUrl callable instead of calling QDesktopServices directly, so tests can swap it in. If OpenUrl is unset or returns false, a plain information message tells the user where the files are.

For quitting, closeEvent checks a ConfirmQuit callable after the existing check. If that callable is set and returns false, the event is ignored. Leaving it unset keeps today's behaviour.

Tests should pin down several things. Panel 3 is filled after choosing a drive and empty again after ForgetDrive. A cancelled save shows no box and leaves panel 0 alone. A real save shows the box with the folder named and the status line set. The drive's previous Report pointer is restored. "Open folder" hides the box and passes the folder's local URL to OpenUrl, and falls back to the message when OpenUrl fails. A ConfirmQuit that returns false keeps the window open. After a resize, panels 0 and 3 together fill width minus the scaled 400.